Several source and test files run past the project's line-length limit and no longer match the shared formatting style. In this joint-motion test, the `jointMotion` helper signature and the ternary for the expected duration sit on long lines, and the ternary is aligned awkwardly. Reformat them to the style so the formatter check passes and diffs stay readable, with no change in behaviour.

The helper `jointMotion` takes a target vector, a velocity and an acceleration. Its signature sits on one line that runs past the column limit. In the test `ReachesItsTargetWithinTheLimitsOnThePanda`, the `expected` duration is a ternary. It checks whether `c.velocity * c.velocity / c.acceleration < longest`: if so, it uses the trapezoidal time `longest / c.velocity + c.velocity / c.acceleration`, otherwise the triangular `2 * std::sqrt(longest / c.acceleration)`. Its second branch was hand-aligned far to the right, probably by an older formatter setup. The same kind of overflow shows up in the other files I'm touching, in helper signatures and long log strings, and a switch block there also doesn't match the style.

I'll break the signature after the opening parenthesis with one continuation indent. I'll put each branch of the ternary on its own line, starting with `?` and `:`, so the condition stands out rather than hanging off an alignment column. The tokens, operators and comparison stay exactly as they are, so the test's result stays the same. No new test is needed. The existing assertions, together with a clean formatter check, are what confirm the change is only whitespace.